Searching a raw CD image (2352-byte sectors, Mode 1 or Mode 2 Form 1) currently works only through a whole-stream reader that strips the sector framing. The raw-image search should instead be able to work on windows of sectors read in place, so that scanning threads can each take a slice of the file. Each window still has to yield exactly the user data of its data sectors, in order, with correct file offsets. Pictures that cross a window edge must still be found, at the same mapped offsets and with the same pixels as a plain search.

Today a raw image reaches the scanners as one logical stream. The existing test pins that stream to what bchunk would cut out, minus Form 2 sectors. Hits are then mapped back to file offsets with the sector list, which the tests compute with `Mapped`. That works, but it treats the file as a single sequence. To split the scan across threads, each thread needs a bounded piece of the file that it can read without first rebuilding the whole stream.

I plan a small window type over a span of raw bytes that starts at a sector boundary. `Reserve` sizes its buffer once, and `Reset` points it at a new slice of the image together with that slice's file offset. `Copy` reads logical bytes from the window, `FileOffsetOf` maps a logical position back to the file, and `HasData` says whether a position exists at all. The scanners then run on logical positions as they do now, and only the window knows about 16- or 24-byte headers, subheaders and EDC/ECC tails.

The unit test must cover the awkward cases. Windows can begin at any sector, including audio or Form 2 sectors, which contribute nothing. They can be a short four-sector run or run to the end of the file. The file itself can be whole or cut 700 bytes into the last data sector's user data. In that case the final sector contributes only those 700 bytes, while a whole image zero-pads the payload to full sectors. A `Copy` asked for more than the window holds must return only the bytes available. Six-byte reads starting at offset 2045 in every 2048-byte block check that a copy crosses sector ends seamlessly. `FileOffsetOf` at offset 5 in each sector must match `Mapped`, and `HasData` must be false one block past the last data sector. Both the plain Mode 1 layout and a Mode 2 Form 1 layout with mixed leading and interleaved sectors get this treatment.

Another approach the code invites is to keep the single reader stream and hand each thread a range of logical offsets. That still requires a full pass to build the sector map before any thread can seek. A window that decodes only its own sectors is simpler, and its memory stays bounded by the window size.

With windows there is a real risk at their edges. A picture that starts in one window and ends in the next must be found exactly once, at the right offset, and decoded identically. The scan driver probably needs an overlap or hand-off between consecutive windows, and that still needs checking against how it splits work today. To pin this down, the many-phases test should run twice per phase. One run uses `kDefaultWindowBytes`. The other uses a tiny window of three sectors plus 100 bytes, which is not sector-aligned, so most pictures straddle windows. Both runs must produce the same numbers, mapped offsets and DIBs as the reference search.

The window size therefore has to be a tunable setting, read from `CurrentScanTuning()` as a `windowBytes` field, and the test must restore the saved tuning right after each search so a failure cannot leak into later tests. The driver also has to clamp or round a non-aligned size sensibly, since the three-sectors-plus-100-bytes value is deliberately awkward.